Screen readers don't read some of our windows correctly. Clickable pictures, like the graph's Start picture, are announced as plain labels, so a blind user can't tell they can be pressed and has no way to press them. Plain labels in the windows' own code, the ones that carry a control name, sometimes speak an old name or the control name instead of the text they currently show. Clickable pictures should be announced and pressable as buttons. Named window labels should speak what they show.

Today the label accessibility factory only covers subclasses of QLabel. It returns null when the key is "QLabel", so every plain QLabel falls back to Qt's own interface, which reads its accessible name if one is set and otherwise its text. Since setControlName no longer copies the control name into the accessible name, that fallback is no longer the reason a stale name gets read. But code that set a name from an earlier text still leaves it behind, and Qt would keep reading it. I want named plain QLabels to go through LabelAccessible so that shownTextAccessibleName decides. Unnamed labels, and Qt's internal "qt_" ones, should keep the toolkit's view so I don't take over dialogs the toolkit builds for itself.

For pictures, ImageBox derives from the label and exposes an onClick callback. Rather than write a separate factory, I'll have LabelAccessible report Button and a single press action whenever the widget is an ImageBox with onClick set. doAction calls onClick only if the widget is enabled, and still returns for a disabled one so the press is swallowed instead of being passed to the base. A picture with no callback stays a label.

The factory is installed lazily from the Label constructor. A bare QLabel or ImageBox built before any Label exists would therefore miss it. So I'll also register installLabelAccessibility with Q_COREAPP_STARTUP_FUNCTION, which is harmless because the install is guarded by a static. Tests should check a few things. A named QLabel whose text changes after it got an accessible name speaks the new text. An unnamed QLabel and a "qt_" one keep Qt's interface. An ImageBox with onClick reports the Button role and fires the callback on press only while enabled, and one without onClick stays a label.